The row engine and the cells engine each report the same run diagnostics: iterations, converged, stalled, largest target gap, efficiency, and weight bounds. The adapter copies these field by field in two places. A new diagnostic must be added everywhere by hand, and a missed copy would quietly go stale. Give every flow one shared way of turning an engine run into its summary.

Right now RunSummary repeats the seven diagnostic fields. summary_of in this file copies them out of an engine::RakeOutput. rake_group_cells copies the same seven fields from engine::CellOutput one line at a time. So the list of fields lives in three or four places, and the defaults (converged true, efficiency 100, weight bounds 1) have to agree by hand. I'd put those fields and defaults once into engine::RunDiagnostics. CellOutput inherits it, and RakeOutput probably should too; I still need to check that. RunSummary derives from it and adds only n_valid.

With that, summary_of can take a RunDiagnostics, assign the base part, and live inline in the header. It then serves both engines, so the row-only definition here and its declaration go away. I prefer this to overloading summary_of per output type, because an overload still copies per field. A test should check that a summary from either engine matches the run's diagnostics, and that the defaults of an un-raked group are unchanged.